The test helpers that check whether a channel's receive buffers are listed, count the listed ones, or match a buffer to a program's mapped memory are copied into several test files. Each copy can drift on its own. One shared definition is wanted so all tests judge buffer state the same way.

This test file defines its own listed, listed_count and user_mapping_of. They read m_SglistSize, os.map.user_mem and m_user_address from d->m_Rbufs. Another test file has identical copies without the comment on user_mapping_of. I am moving these into the shared test header beside expect_opener_keeps_lock and where_of, marked inline, and deleting the local copies. Keeping them file-local in each suite was the other option, but it just repeats the drift. Inline definitions in the header avoid multiple-definition link errors where several test files include it. The header versions keep the same bodies, so every check behaves exactly as before.

One clash needs handling. A third file has its own listed(d, n) that counts listed buffers among the first n. It has the same parameter types and returns int, not bool, so it would conflict with the header's listed. I am renaming it listed_first and updating its callers. No new test is needed. The existing suites should compile and pass unchanged, which confirms the helpers still mean what they did.